The section table grid cuts long values short. A heavy section shows an Ixx of 8731.8 cm^4 as "873...", and other wide properties are probably clipped the same way. This is a table people read numbers from, so a clipped value is worse than useless. Every column should be wide enough for each value it holds and for each line of its heading, once the view's own text margins are counted. That should hold for the largest sections too, not only typical ones. The existing test pins the Area column at exactly 60 pixels. That test should now treat 60 as a lower bound, not a fixed width.

The grid test suite already checks that the file appears in fixed units under its headings. It asserts that columnWidth(kAreaColumn) is exactly 60. A fixed width like that is probably set per column from the heading, with no regard to the data. The Area heading is "  Area\n  (cm^2)", and 60 pixels fits it. It does not fit a four-digit-plus-decimal value such as an Ixx of 8731.8 once the view reserves its text margins. The QTableView elides the text and the user sees "873...". The widths probably need to grow to fit their content, or else a floor of 60 with the content as the deciding factor. Either way the old exact-equality check would break. I relax it to EXPECT_GE 60 and keep 60 as the minimum.

I prefer a general test over one that checks a single magic width for Ixx. A dedicated test makes one record heavy. It sets Depth and Width to 1016.8, Area to 49400, the four second moments to 87318400, Rx and Ry to 420.6, K to 40262000, and Sxx and Syy to 19540000. It writes the table and opens the form. It then walks every column from 1 onward, since column 0 is hidden. For each heading it splits the text on newlines, skips blank lines, and requires the header font's horizontalAdvance to fit the width. For each data row from 2 onward it skips blank cells. Rows 0 and 1 are hidden too.

I need the margin the view's delegate actually uses, not a guess. That margin is twice (PM_FocusFrameHMargin + 1), taken from the grid's own style, which is why QStyle has to be included. With that, the test checks the real elision condition: the cell font's advance plus the margins must be at most the column width.

A few edge cases matter. Cells that are only spaces, like the 25-space name cell, carry no text that can be elided. Headings with leading spaces are measured as they are, because the header draws them that way. The form's sizing code itself still needs a look to make sure it measures with the same fonts and margins. Otherwise the test would only pass by luck on one platform style.